When a report is printed to a PDF file, a write that fails partway through goes unnoticed. Qt's PDF engine ignores failed writes. If the disk fills and then frees up again, the file can lose a piece in the middle or stop early and still end with the engine's trailer. That broken file then replaces whatever file the user already had at that name. A print that did not come out whole should be refused: the file that was there stays untouched, and the user is told that the printer did not write all of it and that the disk may be full.

Printing to a file already goes through `PrintIntoFile`. It opens a temporary file next to the target, and `commit` puts that file in the target's place. As far as I can tell, `commit` today only checks that the file can be moved into place, not what the temporary file holds. So whatever Qt's PDF engine left behind wins. The engine does not report failed writes, so its own state cannot tell me the print was cut short. The only thing I can trust is the bytes on disk.

Checking only the last bytes for `%%EOF` is not enough. The engine may still have written its trailer after the failure. A disk that refuses one write and then accepts later ones leaves a file with a gap in the middle and a proper ending. I plan a check that reads the finished file. It should start with the PDF header and end with the end marker. Its `startxref` should point at a cross-reference table, and the table's offsets should land on the objects they name. A missing stretch in the middle shifts every later object, so the offsets stop matching. I will put this in `pdfIsWhole` in the print dialog code and have `commit` call it before replacing anything. When the check fails, `commit` returns false with the reason "the printer did not write all of it (the disk may be full)". The earlier file must stay as it was.

Edge cases to cover: a file cut short near its end, a file cut off just before `trailer`, a file with a stretch taken out of the middle, the bytes from the last `xref` on (the one inside `startxref`) on their own without the header, and plain text that happens to end in `%%EOF`. A real whole print must still pass and replace the earlier file byte for byte.

The test prints a real page to get a whole PDF and asserts that the check accepts it. For each case it then writes "earlier" into a kept file, opens a `PrintIntoFile` on it, and writes the case's bytes into the temporary file. It then checks three things: the verdict of `pdfIsWhole`, the result of `commit`, and that the kept file holds either the whole print or still "earlier". For failures it also checks the exact reason text.